The OpenGL ES 3 renderer draws its frame-rate text with a fixed, built-in 8 × 8 font that is blown up to the line height. The OpenGL 1.1 overlay draws the same text in the window system's font. As a result the two renderers show text that looks different and sits in different places. I want the ES 3 text drawn in the session's window-system font, pixel for pixel where the 1.1 overlay puts it. When no font is available, or the GL cannot hold it, the renderer should simply show no text rather than fail.

Today the renderer holds a fixed table of 96 glyphs, 8 bytes each, covering characters 32 to 127, which someone has to hand it through set_glyphs before setup. setup() unpacks those bits into a single-row R8 texture 96 × 8 texels wide. draw_text then emits one square per character, 8 × scale pixels on a side, where the scale is line_height / 8. The fragment shader samples the texture with normalized coordinates. The text's bottom sits at height − margin − line_height. None of this follows the window system's font, so the glyph shapes, their size and the baseline all differ from the 1.1 overlay's bitmaps. The session already owns a GlyphSource for the 1.1 scene, and that is the font this text should use.

I'll take a GlyphSource pointer through Gles3Services and drop set_glyphs and the fixed array. In setup I ask the source for the bitmaps of the glyph range. If the source is null, refuses, or returns cells that aren't usable for that many glyphs, there is simply no text. I don't call report for this, because a missing font shouldn't mark the renderer as failed. The same applies when the texture would exceed max_texture_size, or when TexImage2D raises an error. In that last case I delete the texture and zero glyph_texture_ so draw_text bails out. I clear pending GL errors before the upload so that earlier state isn't blamed on it. The text buffer is separate: I generate it first and keep its failure fatal, with its own message. Once the upload works, I keep only the metrics (width, height, descent) and free the pixel copy.

A real font's cells can be much wider than 8. One long row of them could easily pass the texture size limit, so I lay the cells out in rows of 16, top row first. Because the texture is upside down relative to GL's convention, each square maps its top edge to the cell's t0.

To land on exactly the pixels the 1.1 bitmaps fill, I stop scaling and stop using normalized coordinates. Each square is the cell's size in window pixels, and its corners carry texel positions. The fragment shader uses texelFetch on the floor of the interpolated position. That gives one texel per pixel and avoids nearest-filter rounding at cell edges, which could otherwise pull in a neighbour's column. texelFetch ignores wrap modes, so the clamp parameters can go. The baseline goes line_height plus the margin below the top edge, and the cell's bottom hangs descent below it, matching the 1.1 raster position. A character outside the font now draws nothing and does not advance the pen. Before, the loop advanced even for characters it skipped; the new behaviour mirrors what a missing bitmap does in the 1.1 path. Text is still capped at 255 characters, now taken with strlen and min.

Other things have to follow. The header loses set_glyphs and the unused u_text_origin_ uniform, and gains the pointer and the stored metrics. RendererFactory takes the glyph source, and the session passes services.glyphs to a custom renderer factory too. Whoever builds the ES 3 renderer and called set_glyphs probably needs updating to pass the source instead; that still needs a look.

Tests should use a fake GlyphSource with known bitmaps and pin several things down. The texture should have the expected size, with each cell placed at its 16-column position and its top row first. The vertex positions should use the margin, line_height and descent, and the square size should equal the cell size. A character outside the range should leave no square and no gap. Setup should stay ok with no text when the source is null, when it refuses, when the texture is oversized, or when the upload errors, and in the error case the texture should be deleted. Text longer than 255 characters should be truncated.